When the program was killed during a save to the user's database, the next start has to roll that save back. Nothing checks today how the splash screen behaves while that happens. The user should see a message saying the last unfinished save is being restored. The splash's counting digit should keep running so the program does not look frozen, and the start steps should pause. Afterwards the start should continue normally to the main window, with no dialogs and the records from before the save. A test should pin this behaviour down.

The cover tests already drive the splash with a fake clock. They check that the nine steps hand over to the main window and that the digit runs down every 200 ms. None of them starts from a database with a hot journal. I want a test that starts from such a database and watches the splash while SQLite rolls the journal back.

To get a real hot journal, I use the kill-at-write support. First I fill the database and keep its bytes. Then I count how many writes a save makes, using a save that opens the file and adds 1000 rows. That count comes from a forked copy, so the file is changed and has to be put back from the saved bytes. Then I kill the save at its last write, which leaves a hot journal, and assert that the journal really is there. After the rollback the table should hold 2000 rows. That is probably what the fill wrote before the save, since the rollback returns the records of before.

The hard part is looking at the splash during the rollback, not before or after it. FailingDisk already lets a test hook each write SQLite makes. I set a hook that fires once, at the first write, and clears itself with std::exchange so later writes pass through. The hook is a file-scope function that runs whatever callback is stored.

Inside the hook I post work to the cover window with a BlockingQueuedConnection. That work reads the label, checks whether Timer1 is enabled, advances the clock by 200 ms three times while collecting lblCount's text, and reads CheckStep. The blocking connection has a consequence: if the rollback ran on the GUI thread, this call would deadlock. So the test also requires, by its shape, that the restore runs off the program's own thread while the event loop stays live. I think that is the right requirement, because only then can the digit keep running. Advancing the clock while the rollback is held at its first write makes this deterministic, with no real waiting.

The test should check several things. During the rollback the label reads "正在恢复上次未完成的保存", the step timer is off, the step is 7, and the three digits are all different. I check the last one through a QSet, which is why that include comes in. After the rollback the step is still 7, the label reads "找到目标数据库", and the journal is gone. The next step must come a whole 300 ms interval later, not straight away as a catch-up: at 299 ms the step is still 7, and at 300 ms it becomes 6. Then, 1800 ms later, the main window is shown, no dialog has appeared, nothing ended the program, and the row count is 2000.

The 600 ms advance that reaches step 7 depends on the fixture's timing. If the rollback happens at another step, the step assertions will say so. I clear the write hook right after that advance, so it cannot leak into the later clock advances or into other tests. The production side is probably a rollback at step 7 on a worker thread with the restore message, and that still needs a look. This file also needs the Bytes, FailingDisk and KillAtWrite support headers.